Running scripts in several windows at once goes wrong. The section bounds are shared, so loading a script in one window changes where another window's Run All Steps stops and where its interrupt service begins. One window can also start a run, or execute a row, while another window is mid-run. Loop Cont resets the Pass, Fail and Total read counts on every pass instead of adding them up. "Step" reads "Done" even when the user cancelled or aborted, and while a row runs it still shows the previous row. Each window should run its own script, one run at a time, with honest counters and status.

Today `cmdExecAll_Click` takes its end bound from `run_.EndMainRow`, and the interrupt rows also live in `run_`. That state is shared by every window, so loading a script anywhere overwrites the bounds for all of them. `lastRunnableRow` carries a comment about this and clamps to the window's own `TotalLines` and grid rows so nothing runs off the end. That clamp only hides the real problem. I'll move `EndMainRow`, `IntStartRow`, `IntEndRow` and `IntReturnRow` onto the window, have `applyScript` fill them, and drop the comment. `lastRunnableRow` keeps its clamp but now takes the window's own bound. The interrupt code and the tests that read `run().EndMainRow` or `run().IntReturnRow` need to move to the window's fields.

Sharing `run_` is still right for the abort flag, because Abort in any window should stop the run. It is also the right place to record which window is running. I'll keep a `RunningWindow` pointer there and refuse to start Run All Steps, Loop Cont or a double-clicked row when it points at some other window. `cmdExecAll_Click` drives its rows through `vbalGrid1_DblClick`, so that guard must let the running window through, and it does, because it only blocks when the pointer is set and is not `this`. Loop Cont calls Run All Steps once per pass. For that reason Run All Steps saves the previous pointer and restores it when it finishes, rather than clearing it. Inside a loop the window stays marked as running between passes. On its own, Run All Steps returns the pointer to null. Loop Cont sets the pointer itself and clears it when it ends.

For the status text, `AbortRequested` by itself can't tell a user stop from a run that simply finished. I'll add `AbortedByUser` and set it in `cmdAbort_Click` and when the keypress pause is cancelled. A small `clearAbort` resets both flags wherever a run starts. At the end of a run, "Step" shows "Aborted" if the user stopped it and "Done" otherwise. Loop Cont only calls `clearAbort` again when it goes round for another pass. So after an abort in the middle of a pass, the flag survives until that pass's Run All Steps writes its final text.

"Step" is updated only after the row event returns, so during a row it shows the previous row. I'll also set it to the row number just before raising the row event. Rows in the interrupt service run inside a main row, so it's worth checking whether the service path keeps "Step" correct for them too.

For the counters, Run All Steps zeroes Pass and Fail on every call, which wipes them on each Loop Cont pass. I'll add a `looping_` flag. When it is set, Run All Steps leaves the counts alone. Loop Cont zeroes them once at the start and sets the Total reads box to `ReadOpCount` times the pass number before each pass. A plain Run All Steps still zeroes Pass and Fail and shows `ReadOpCount` as the total. `txtTotLines` now uses the window's own `EndMainRow`.

Tests should cover a Loop Cont that the user aborts after three passes on a two-read script. Pass, Fail and Total should add up to 3, 3 and 6. A following Run All Steps should then show 1, 1, 2 and "Done". A run whose keypress pause is cancelled, and a Loop Cont aborted mid-pass, should both end on "Aborted". A row observer should confirm that "Step" names each row as it starts, including the service rows of the interrupt script. Existing assertions on the bounds should read the window's fields.